The drag-and-drop source file no longer matches the project's formatting rules. Several statements are wrapped early, as if for a narrower line width, and the trailing comments on neighbouring struct members do not line up. The same drift shows up in other source and test files, so any formatting check over the tree reports differences unrelated to real work, and that noise gets into reviews. I want this file reformatted to the current style, with no change in behaviour, so that the formatter reports it as clean and later changes show only real edits.

In this file, several statements are split across two lines although they would fit on one under the current style. Examples are the four-byte array holding the preferred drop effect in CreateFileListDataObject, the CreateWindowEx call in CreateTracker, and the escape check in DoDragDrop's loop. The trailing comments also drift: in TDropList the comment after Narrow sits two columns short of the one after WideNames, and in TDragOver the comment after Wnd sits a column short of the one after Target. The likely cause is a wider column limit in the formatter settings, probably around 120, that was never applied to the existing code. The other files show the same kind of reflow, in window-record helpers, the dialog-manager tests, the message recorder and the shell-drop test.

I will run the project formatter over the file instead of fixing lines by hand. A hand edit would only have to match what the tool produces, and it would miss cases like the comment alignment. Running the tool also leaves this file consistent with the others being reformatted at the same time. I am not fixing any logic or renaming anything here. Mixing behaviour changes into a pure reformat would make both harder to review.

The edge cases are about keeping meaning. Joined lines must keep every token: the escape test still needs key, one of WM_KEYDOWN or WM_SYSKEYDOWN, and wParam equal to VK_ESCAPE. The byte array must keep its little-endian order from effect through effect >> 24. CreateTracker must still pass four nullptr arguments after the zero geometry. The comment realignment touches only whitespace, so the struct members and their defaults stay as they are. I still need to check that the formatter settings in the repository are the ones actually wanted. If they are not, the same reflow will keep coming back.

No new test is needed. The existing drag-and-drop tests, such as the ShellDrop case for DoDragDrop, should pass unchanged. That confirms the move and link effects and the escape handling still behave the same. The other check that matters is the formatter itself: run in check mode, it should report nothing for this file.